Three z5ctl verbs read the netlist named on the command line: the project-reading path, the diff verb and the trend block-type check. Each repeats the same import code, numbering by --auto and printing the import message on failure. That repetition lets the three drift apart. They should share one way of reading the netlist, and each verb should keep its own exit status.

Today ProjectInput::read, runDiff and checkBlockType each build a z5::NetlistImport and call importFile with the first positional and Numbering::Auto or Manual depending on --auto. On failure each prints imported.message through err. ProjectInput::read then returns 1, while the other two return kBadInput. The import and the error message are identical in all three. Only the status differs, so that is what the callers should keep.

I'll write one free function in the z5ctl namespace, declared in ProjectInput.h, that does the import and reports the message on standard error, and returns the ImportResult untouched. Each caller checks ok and returns its own status. I'm not folding this into ProjectInput because trend only needs the project, not the parameter store or prompts. I'm also not returning a status from the helper, since the verbs end with different codes. The diff and trend sources then include ProjectInput.h instead of import/NetlistImport.h. Callers still check for an empty positional list first, because the helper reads positionals().first() and would fail on an empty list. Tests should confirm that a bad netlist still prints the message once and exits with 1 from the project-reading verbs and kBadInput from diff and trend, and that --auto still picks automatic numbering.